The model classes for tasks, expenses, invoices and projects depend on the business store. Tasks, expenses and projects work out quantities, availability and totals "with business", and formatting takes a business pointer. The model layer should stand on its own, without pulling in the store. Store-backed totals should live in the store layer, and callers such as the invoice items model should use them there without any change in what users see.

Right now TWInvoiceItemsModel::setItems asks each task or expense for availableQuantity(m_invoice.get(), *m_business). quantityText passes *m_business to TWTask::quantityString. money threads m_business into TWFormatter::valueString. Each of these makes a model type reach into TWBusiness, and that coupling is what we want to remove. Other callers probably follow the same pattern, so the tasks controller and the project rows need the same treatment. The business-aware computations are moving out as free functions that take the record and the business. TWWorkTotals is the header that holds these functions. I'll include it here and call twAvailableQuantity for both the task and the expense overloads. quantityString and valueString now drop the business argument. I'm keeping the methods on the classes because they don't need the store anymore.

One edge case: quantityText still checks m_business even though the call no longer uses it. I'll leave that guard alone so the output without a business stays the same. A test should pin down that the available quantities, the quantity strings and the money strings in the items model are the same as they were before for tasks and expenses on a given invoice.